Several help-document tests read the text of uprav.pdf and the bench picture documents straight from the extracted PDF text, page footers included. When a sentence or caption runs across a page break, the "Страница …" footer lands in the middle of it. The tests then fail, or only pass because of how the text happens to be paginated. The instruction test already removes the footers, but only inside its own body. I want every test that reads running prose from a PDF to see the text without page footers, so that a change in pagination cannot break checks on wording.

Today documentText returns the whole extracted text of a document, with pages separated by form feeds. Only instructionIsUtf8WithResultsTable deals with the footers. It splits on '\f', keeps each page up to the last "Страница ", joins the pieces, and compares the result with the UTF-8 instruction once spaces are stripped. Three other places read uprav.pdf or a bench picture document through documentText as-is. These are workedExampleIsTheModels, which takes the part after "13. Пример измерения" and searches it for phrases like "ЭДС 12 В, внутреннее сопротивление 0 Ом". The second is keyboardSectionIsTheFocusChain, which strips spaces from the whole text and looks for the focus chain description. The third is the galvanometer branch of benchPicturesAreTheWindow, which regex-matches "магазина (\d{5},\d) Ом" in the caption after "Рис. 1.". Any of these can fail as soon as a footer splits the phrase, and whether that happens depends only on where pages end.

The fix is to lift the footer-stripping loop into a helper next to documentText and call it from all four places. The instruction test then becomes a direct comparison. I'm keeping documentText itself unchanged instead of having it strip footers. Other tests may rely on the raw text, for example to count pages or read the footers, and I'd need to check them before changing its meaning. A separately named function also makes it clear at each call site that the body text is wanted.

Edge cases: lastIndexOf returns -1 on a page without "Страница ", and QString::left with a negative count returns the whole string, so such a page is kept intact. That matters for a trailing fragment after the last form feed. Taking the last occurrence means any earlier "Страница " in the body text stays. Joining pages without a separator can glue the last word of one page to the first word of the next. The space-stripped comparisons don't care. workedExampleIsTheModels and the regex match do care, and I should check that those phrases still match when they cross a page boundary.

No new test is needed. The existing checks should keep passing, and from now on they will pass however the PDFs are paginated.